Three test files each carry their own hand-written fake of the prompter interface: the main-window tests, the list-session tests and the online-command tests. The fakes overlap almost line for line but have drifted apart. Field names differ, one fake can refuse confirmations and another cannot, and the online one cannot be told how to answer the leave question. Every change to the prompter interface has to be made three times. The tests should share one configurable fake whose behaviour is the same in each file, so a new test can use it without copying another class.

Today the main-window test defines a FakePrompter in an anonymous namespace on top of app::TPrompter. It records leave questions, problems and notices, and it returns a leave answer that defaults to Cancel. It also hands back a template string from askText and a file path from chooseTextFile, through fields called templateText and nameList. The list-session test has its own FakePrompter on operations::TPrompter, which adds confirmAnswer but returns nothing from askText or chooseTextFile. The online-commands test has a NoticePrompter that always answers No to the leave question. All three stub askDuplicateName and chooseFolder identically. The duplication comes from each test growing its fake as it needed one, and app::TPrompter and operations::TPrompter are probably the same type, since both expose the same Answer.

I want one test-support header that declares a FakePrompter in a testing namespace. It should be the union of what the three fakes do: leaveAnswer, leaveQuestions, problems, notices, a confirm answer that defaults to true, and optional text and textFile answers for askText and chooseTextFile. I could keep three fakes and factor out a base class, but each one would still need its own fields, and the point is that the tests configure behaviour through data rather than through subclasses. The field names become generic (text, textFile) because they answer generic prompts. "templateText" was only accurate for the rename test, and the same field also supplies the encoding name in the repair test.

In this file the local class goes away, a using-declaration brings in testing::FakePrompter, and the three assignments change to the new field names. Nothing else should change, because the defaults match what the local fake did: Cancel for leaving, true for confirm, and empty results otherwise. The online test has to set leaveAnswer to No explicitly in init to keep its old behaviour, and its m_prompter pointer type changes with it. The list-session test keeps using confirmAnswer, so the shared fake must expose that name. I still need to check that nothing else in the project declares a name that would clash inside the testing namespace, and the new header has to go into whatever test target lists the sources, if headers are listed there.

The existing tests are the check. The rename test should still produce "Ann - Song", the filename import should still yield First and Second and undo cleanly, and the encoding repair should still report two renames. The online-command tests should still see the same notices with the leave question answered No, and the list-session tests should still honour a refused confirmation.